Several simulation source files each keep their own copies of basic maths and body helpers: pi, clamp, the world axis of a body, and a wheel-contact test. These copies can drift apart, and some files pull in the game frame header only to get constants. Consolidate them into one shared source.

This file, the collision or contact code near search_edges, defines its own pi constant and a private body_axis(dBodyID, int), which reads column k of the body's rotation matrix. It also includes frame/game.h and uses namespace bike_pose. The steering and rider files carry the same body_axis and pi, plus clamp and touches. The bike_pose header is being reduced to body_pose and set_body_pose on top of shared vector maths in a vecmath namespace. So here I switch to using namespace vecmath. I include base/units.h instead of frame/game.h, since I only needed that header for units, probably. Then I delete the local pi and body_axis.

I need to check that the shared body_axis returns the same column, m[k], m[4+k], m[8+k], and that pi has the same value. Otherwise contact normals would shift. I also need to confirm that every helper still used here, such as vec, dot, cross and to_vec, now resolves through vecmath without ambiguity against names in the anonymous namespace. A collision test should pin down that the contact results for a known tyre and triangle are unchanged.